On a high-DPI monitor, or when a form moves to a monitor with a different DPI, the toolbar keeps its 96-DPI button sizes, separator widths and image size. Its buttons and images should scale with the bar's DPI and follow DPI changes, matching other windows.

Right now the ToolBar header takes a const ImageList* in SetImages and does not keep it. The constructor and SetImages pass design_.buttonWidth and buttonHeight to TB_SETBUTTONSIZE unscaled, and TB_SETBITMAPSIZE gets whatever size the list currently has. Window now carries a DPI, Scale, and a virtual DpiChanged hook, so the bar can use them. I'll mark ToolBarDesign as design units and make SetImages take a non-const ImageList*, because the bar has to call SetDpi on the list. That is a caller-visible signature change. I'll also store the list in images_.

Both SetImages and the DPI path need to send the bitmap size and the scaled button size, so a shared SetSizes helper is better than repeating the messages. In the DpiChanged override I rescale the list, hand it to the bar again so the bar picks up the new image size, then call SetSizes and re-fit when autoSize is on. Separator widths also have to go through Scale. A null list must still clear the images. A test should check that the button size equals Scale of the design size at a non-96 DPI, and that it updates after a DPI change.